The daily journal adds up each sale line's own stored figures: line total, tax amount, tax breakdown and discount. Those are rounded one line at a time, so a day's tax-by-label, net sales and payment difference can drift by a pesewa or two from what the receipts, sale detail screen and sales reports show for the same sales. The journal should take each sale's money exactly as the receipt shares it over the lines, so its tax lines and gross match the receipts. Any discount inside tax-inclusive prices should be taken out of its tax once for the day, not once per line.

Right now `journal` goes through every `SaleItem` of every sale and sums doubles taken straight off the item. `lineTotal()` goes into `lineTotals`, `lineTotal() - taxAmount()` plus the ex-tax discount goes into `gross`, and each label/amount pair from `taxBreakdown()` is merged into a `taxes` vector of doubles. When prices include tax, the discount is converted per line as `lineDiscount() / (1 + rate)`. Each of these item figures was rounded for that one line, so adding them up does not have to match a sale's total once that total has been shared out. The receipt and the sale detail view are moving to the sale's shared-out money, and the commission report uses it too, so the journal would end up as the one place that disagrees.

My fix is to build `SaleMoney::of(*sale)` once per sale and walk the items alongside `money.lines()` by index. `line.amount` and `line.tax` are integer pesewa values (`PesewaShares::Cents`). I keep `netOfTax` and `lineTotals` in cents, and per-label tax too, taking each label from `money.lineLevies(i)` so the labels come out as the shares assign them. I convert to money only at the end, which keeps float error out of the totals. I use the full `SaleMoney::of` and not the `Detail::amounts` form that commission uses, since I need the per-line levies. I still look for an existing label with `find_if`, so taxes keep the order in which labels first appear, as the section 3 comment says.

For the discount I read `line.discount` from the shares and still divide by `1 + rate` when `pricesIncludeTax()` and the rate is positive. I add those ex-tax amounts up unrounded and call `Rounding::money` once on the day's total, which is what the new comment means by taking the discount out of its tax once for the day. After that, `gross` is the money value of `netOfTax` plus the rounded discounts. It is still passed through `Rounding::money` when `roundingAdjustment` is computed. A tax line is kept when its cents are non-zero, replacing the `journalCounts` check on a double. `paymentDifference` now compares paid against the money value of `lineTotals` in cents.

Edge cases. If a sale's items and its money lines ever differ in count, the loop stops at the shorter of the two. Extra items then add no revenue and no cost, which is better than indexing out of range, but it is worth checking that `SaleMoney::of` always gives one line per item in the same order as `items()`. I take the items once with `toVector()` so the index lines up. Cost still comes from `unitCostSnapshot() * quantity()`, because the shares do not cover cost.

Other places: the file needs an include for "Services/SaleMoney.h". The sale detail model and view, and the staff commission report, are switching to the same shares in this same piece of work, so all of them should agree. Anything else that reads `taxBreakdown()` or `lineTotal()` for totals probably needs a look later.

Tests should cover three cases. First, a day of sales whose per-line tax rounding used to add up to something other than the receipt tax: each tax label should now equal the sum of the receipt figures. Second, a tax-inclusive discounted sale: the discount line should be the rounded ex-tax total. Third, paid equal to the receipt totals should give a zero `paymentDifference`. The journal should also still balance with a rounding adjustment that stays small.